The setup start page looks up and formats the package version on every command it handles, even for commands that never use it, such as close or browse. Only the licence and experience-programme links need it. Nothing tests that these links open the right page for the package's version.

Right now `SetupDlg::OnCommand` builds `version` from `PackageInfoText(run_.GetPackageInfo().version)` before the switch. Every button press and checkbox toggle pays for that lookup. Only `kIdLicenceLink` and `kIdExperienceLink` append it to their address before calling `OpenWebPage`. I want the version computed only when a product page actually opens. So I am turning the helper into `OpenProductPage(base)`, which takes the base address and appends the version itself. Moving the local into the two cases would work too, but that repeats the concatenation in both places. The existing `window_` null check and the `reporter_` decoration stay inside the helper unchanged. The header declaration and its comment need updating to match.

The new test opens the page, expands the custom options, and presses both links. It asserts the version is non-empty, so a missing suffix cannot pass unnoticed. It then checks that the host recorded exactly the licence and experience addresses, each followed by the version, in that order. It expects undecorated URLs, so in this fixture the reporter is probably absent or leaves links unchanged.